When the tree walk is given more threads than the machine has cores, every extra thread starts reading right away. On a tree already in the page cache this gains nothing: the threads only take turns on the cores and add wake-ups and contention. On a tree that keeps threads waiting on the disk, though, the extra threads are what make the walk faster. What I want is for threads beyond the cores to read only while the tree is actually disk-bound, and to stand back again once it reads quickly. Results and open descriptors must stay the same either way.

Today ReadAhead takes a single count of workers, and PosixDirectoryApi passes it threads minus one, so every thread except the walk's own reads from the start. All of them wait on one condition variable, changed_, and wakeIdle notifies them all whenever there is work and idle_ is above zero. Nothing looks at how long a piece of work takes. The threads count is the only knob, so choosing more threads than cores is always right on a cold disk and always wasteful on a warm cache. The header comment at the top of the file should say which threads read from the start and which are held back.

My plan is to split the workers in two. The steady ones number min(threads, cores) − 1, and the rest become reserves. ReadAhead gets a reserves count and a slowPerEntry threshold, and it owns a DiskPace object, declared in a new header under collect/posix, that each worker feeds with the elapsed time and entry count of every piece of work. The pace has to be judged per entry and not per piece, because one large folder is allowed to take a long time. Pieces that listed nothing should tell it nothing. The test should show that a single slow piece now and then does not call the reserves, that a steady run of slow pieces calls them exactly once, and that quick pieces send them back to waiting.

Reserves wait on a condition variable of their own, reserveCalled_, with their own idle count. That way the ordinary wake for work does not rouse them on a fast tree. I thought about using one condition variable and having reserves simply re-check and go back to sleep, but that brings back exactly the pointless wake-ups I want to avoid. So wakeIdle also wakes the reserves when the pace says the tree is disk-bound, and whatever detects that transition should probably call wakeReserves directly. A reserve's wait condition also requires diskBound, so it goes back to sleep by itself once the disk stops holding things up. The destructor must notify reserveCalled_ too, or reserves would never see stopping_ and join would hang. To count entries, listNextFolder takes an entries out-parameter, the file-query loop counts each query it makes, and SubtreeLister exposes entries() for whole subtrees.

The constructor default for slowPerEntry is DiskPace::kSlowPerEntry, so existing callers get threads beyond the cores held in reserve. Tests can pass zero so that every thread counts as disk-bound and the reserves always read. The existing walk test should then run with both thresholds, checking identical tallies, directories and descriptors left open, so that both the reserve path and the held-back path are exercised.